When a RASSIT run fails on a zero denominator (a row or column summing to 0 under a target that is not 0), the arithmetic problems named at the end of the run can include overflows or invalid operations from rows or columns after the failing one. The plain loops never form those lines, so the report blames the run for work it never did, and it disagrees with the plain reference. A failing run should report exactly the floating-point problems met up to its failure: problems met earlier stay, later ones do not appear. Tests should pin this down.

Each iteration of RASSIT forms the sums of a whole step at once. For rows that is rowStepSums over A and S, and for columns colStepSums over the transposed matrix and R. It then walks the lines in order and stops at the first one whose target is not 0 while its sum is 0. The results for the lines before the failure are right. The trouble is the processor's problem flags: the batched sums also touch every line after the failing one, so an overflow or invalid operation from those lines gets raised. The finish of the run then names it, although the plain loops, which sum line by line and stop at the failure, never meet it.

I don't want to give up the batched sums on every step just for this, since failure is the rare path. So I take a snapshot with platform::ProblemFlags::raisedNow() before the step's sums. After the batch I look for the first zero denominator using only equality comparisons, so that the search raises nothing itself. The one exception is a signalling NaN target, whose flag was already raised when the targets were checked and summed. If a line fails, I restore the snapshot and form the sums again one line at a time, up to and including the failing line, in the same term order as the batched version. The flags then end up as the plain loop would leave them. I do this for both the row step and the column step. RASBLK has the same flaw in its block-and-column step and its row step, so it gets matching treatment there, with its own test next to its existing bit-for-bit test.

Restoring the snapshot must not erase problems met earlier in the run or earlier in the same step. Anything raised before the snapshot stays as it is. Anything raised by the lines before the failing one comes back when those lines are summed again. Problems that come after the sums, such as those from the error computation for lines before the failure, are untouched.

For the test I write a small problemsOf helper. It calls vm::VMAPRB once before the work to clear the flags and once after it to read and clear them, then returns the trimmed text, for example " invalid operation", or an empty string when nothing was met. Each case runs twice. It runs through plain::plainRassit to get the reference problems and output lines, and through the fixture's run to get the real status, output and problems. I check the status text, that the second-to-last output line is the failure's "   at row" or "   at col" line, that both problem strings equal the expected one, and that the output matches the plain run line for line.

There are three cases. The first is a 20 x 20 RASPART with targets for every row and for columns 1 to 19. Row 6 has only column 1, whose target of 0 drives its multiplier to 0, so the row sums to 0 in iteration 2. Row 11 has only column 2, holding 1e10 under a target of 1e30, so its product would overflow in the same step, but only after row 6 has already failed. The expected problems are none. The second case is the same matrix plus an infinity in row 2, column 20, with a target of 0 for row 2. Its multiplier of 0 times its sum of inf in the row error of iteration 2 is an invalid operation met before the failure, so " invalid operation" must survive the restore. The third case is a 3 x 4 RAS with scale 1. Column 1 sums to 0 in iteration 1. Row 2, which sums to 1e-10 over 1e30 and -1e30, gets a multiplier near 1.5e10 that would overflow the products of columns 2 and 3. This covers the column path with no problems expected.

Having the plain loop agree with the expected strings keeps the reference honest. If plainRassit itself reported the overflow, the expectation would be wrong, not the kernel.